The script executive window's worker interface cannot report a refused request, and it gives the script executive no way to set the test's identity (serial number, test id, a fresh session) before a run. It also offers no call that stores the verdict's result row, with a failure reason, including after a Stop. The window's run logic needs all three, and its fake workers in tests must follow.

Today TestRunWorker::Request returns nothing, so the window cannot tell when the worker refused a request because another is pending. There is also no worker call to begin a test with sn and testId, or to store the verdict row with a readable reason when it fails. I am making Request return bool and adding BeginTest and StoreVerdictRow, both returning an HRESULT plus an error string. The real worker wraps the executive's own BeginTest and StoreVerdictRow and converts the UTF-16 reason to UTF-8. StoreVerdictRow goes through the worker rather than straight to the engine because the row has to be stored even after a Stop, and the executive probably handles that.

This fake worker has to match the new interface. BeginTest records sn and testId on the fake engine and clears its session. Request returns true. StoreVerdictRow appends the row, unless a refuseRow reason is set; then it returns E_FAIL with that reason. Tests should check that a refused row surfaces its reason and that the rows stored match the verdict.